Today a package source folder can hold links that lead outside it, and the builder packages whatever they point to without saying so. Maintainers want a top-level manifest setting, `outside_links = "refuse"`, that turns such links into a build failure. By default these links should still be packaged, but with a warning. Separately, manifests whose overall shape is wrong should be rejected before the TOML parse.

The top-level reader in this file opens `TableReader top`, reads the code page, and then goes straight to product, install and wizard. Nothing reads an outside-links policy, so the file collector has no way to learn that the manifest wants to refuse such links. I'll read `outside_links` with `top.named`, using a name table that probably lives in readable_names.h. The value 1 will set `m_.refuseOutsideLinks`, and the collector's `checkLink` uses that flag to choose between a warning and a hard error. A plain boolean key would also work, but a named value gives users a readable "refuse" and allows more choices later. Because `named` now picks "an" or "a" by the first letter, the type message will read well. If the key is absent, `outsideLinks` stays 0 and links are allowed.

In `readManifestText`, I'll run `checkManifestShape(path, text, diagnostics)` before `toml::parse` and return false if it fails. The duplicated "Windows-N has no character" text becomes `encodingProblem`. Tests should cover "refuse" failing the build on a link that leads out of the folder, the default giving a warning, and a bad shape stopping the read early.